Today, asking for a divisional (varga) longitude with a NaN or infinite longitude returns a meaningless number instead of failing. It should report an invalid-input error, saying the longitude must be a finite number of degrees. Callers then cannot mistake garbage for a real position in a sign.

Right now get_divisional_longitude returns a plain double. It takes the sign start from divisional_sign, then adds an offset scaled by kSignSpanDeg / varga, or takes the sign's middle for D30. None of this checks the input, so a NaN or infinite longitude goes through the arithmetic and the caller gets a number that looks like a longitude but means nothing. I could clamp the value or return NaN, but a silent NaN is the problem I am fixing. The header does not yet include core/error.hpp for Result and ZodiakitError, so I include it and change the return type to Result<double>. I check std::isfinite before calling divisional_sign, and on failure I return ZodiakitError::invalid_input. Its message uses format_plain and reads "Invalid longitude … : expected a finite number of degrees".

Because the return type changes, every caller has to unwrap the result, so I need to find them and update them. The header comment should describe the new failure. The tests should keep the existing values (15.0 with D30 gives 255.0, 1.0 with D9 gives 9.0) and add a NaN case that must come back as an error. A case with infinity would be worth adding too.